Waiting for the controller to come back on a known COM port currently changes the app's saved connection settings: connectionMode is set to 1 and portName is overwritten. The wait should open on that port while leaving the user's configured connection mode and port unchanged.

Today waitForController forces app.connectionMode to 1 and writes "COM<port>" into m_context.portName, then calls OpenConnection. That is the only way to steer OpenConnection, because it chooses the library open call from connectionMode, and in mode 1 it derives the port from portName through portNumberForMode1. The side effect is that after an update or a restart wait, the user's settings have been rewritten behind their back. I want an open on an explicit port that reads no settings and writes none.

I split the body of OpenConnection into a private openWith(ui, mode, port). It keeps every existing step: dropping a lost link, returning early when already connected, and everything after the switch. OpenConnection passes connectionMode and portNumberForMode1(portName), so its behaviour does not change. OpenConnectionOnPort passes mode 1 and the given port, and waitForController calls it. I add the public wrapper instead of making waitForController fill the settings and restore them afterwards, because restoring would be fragile on early returns such as a stop request. One open question: if a connection is already open on another port, the early return hands it back as it is, just as OpenConnection does now. A test should confirm that connectionMode and portName are the same after waitForController as they were before it.